Reading a mail file whose bytes must be changed before parsing is very costly in memory. This covers files in another encoding, files that are not valid UTF-8, and files holding control characters or references to characters XML forbids. Such a file ends up held several times over: the raw bytes, a decoded string and a fresh UTF-8 copy. A large attachment can push the peak far above the file's size. Converting these files should not hold them twice, and the results must read exactly as before. Separately, a named pipe or device under a mail file's name should be refused at once instead of blocking the reader.

Today every conversion in this reader builds a new buffer from the old one. Wide and declared encodings go through a `QStringDecoder` into a `QString` and then `toUtf8()`. The Windows-1252 fallback goes through `Windows1252ToUnicode(buffer).toUtf8()`. Invalid UTF-8 and U+FFFE/U+FFFF go through `QString::fromUtf8` plus `XmlSafeUtf8`, and Latin-1 goes through `fromLatin1().toUtf8()`. At the peak that is the original bytes, two bytes per character of UTF-16, and the UTF-8 result, all alive at once.

`ReplaceForbiddenCharacters` then asks `ForbiddenRanges` for a vector of offset/length pairs for every forbidden control byte and every bad reference. It merges the two lists into a third vector and appends everything into a separate `replaced` array. For a file made only of control characters, that is one sixteen-byte range per byte, which is worse than the file itself.

I want every conversion to rewrite the buffer in place through a conversion object passed to `RecodeInPlace`. Each case gets its own conversion: the UTF-8 cleanup, Latin-1, Windows-1252, a codec built from a decoder factory, and forbidden controls replaced. A small `Recode` helper runs it, marks the prepared bytes as changed and reflags them.

Converting a piece at a time is what keeps the peak down, but it brings its own problems. A piece can end inside a UTF-8 sequence, a multibyte Shift_JIS character or a UTF-16 surrogate pair, so decoder state has to carry across pieces. Output can also outgrow its input: most of Windows-1252's 0x80–0x9F and every forbidden control byte become three bytes. Those details belong to `RecodeInPlace`, which I still need to check. The comments at the call sites should say which conversions also replace control characters in the same pass. Windows-1252 has no U+FFFE or U+FFFF, and its control characters are those of the bytes. After a Latin-1 recode I no longer run a separate controls pass, so that conversion probably has to handle them as well.

References are simpler. A reference takes at least four bytes (`&#0;`) and U+FFFD takes three, so compacting forward in the same buffer never overwrites bytes the search has yet to read. That is why `ForbiddenRanges` becomes a visitor, `ForEachForbiddenReference`, which looks only past a reference once it has been handed out. The same visitor, stopping at the first hit, cheaply answers whether any references exist at all. Control bytes no longer need listing, because the `HoldsForbiddenControl` flag decides whether a controls recode runs. `IsForbidden` moves out under the name `IsXmlForbidden` so that `XmlSafeUtf8` and the new conversions probably share one definition.

One consequence is easy to miss. `LoadXmlFile` and `LoadXmlFileLeavingLongTexts` detect a change today by comparing the data pointer and size before and after. With in-place rewriting the pointer can stay the same, so that test could wrongly send long texts to be read back from the file's raw bytes. I'll add a `Recoded` field to `TPreparedBytes`, set whenever bytes change, and test it instead.

Opening is the other fix. `ReadFileBytes`, `LoadXmlFileLeavingLongTexts` and probably the compose code that reads attachments should go through `platform::OpenRegularFileForReading`. Then a FIFO or device fails with a message rather than waiting forever.

Tests should feed files large enough to be converted in several pieces: undeclared control bytes, bare 0x80–0x9F, undeclared Windows-1252, declared UTF-8 with broken sequences, declared Windows-1252 and Shift_JIS, Latin-1 with references, and UTF-16 with surrogate pairs. Each should check that the text equals converting the whole file at once with forbidden characters replaced, and that the mail continues correctly afterwards. A long subject must read as the converted text, not the file's bytes. A memory benchmark over files that triple in size would confirm the peak.